The painter and the bars reach into TEditor's private state. The painter is a friend, and both look up scroll and selection data through the editor. Row-mark queries sit on the editor, although they only read the row store. I want these helpers to get what they need explicitly, so the editor's surface shrinks and the dependencies are visible.

Today TEditor declares TEditorPainter a friend, so the painter can read private painting and scroll state. TEditorBars is built from the editor alone and probably reaches the scroll model through it. RowMarksOf and FirstRowWithMark live on TEditor. They only build a read-only TRowMarks over FRows with a null editor, which is pure model work. I move those two queries onto TEditModel, next to RowView, and keep the same TRowMarks calls. For marks, that model needs the RowMarks include. The mutating mark calls stay on TEditor because they go through MarksOf(*this) with the editor attached. For the bars, I pass *FScroll into the constructor. The painter gets *FScroll and *FSelection, and the friend declaration goes away.

Callers of the old TEditor mark queries, probably the gutter painting and GotoMark, must switch to the model. A test should pin down that FirstRowWithMark returns -1 when no row carries the mark, and that RowMarksOf round-trips what SetRowMarks wrote.